Tests in the agent-simulator exchange fixture install the process-wide message display by hand in SetUp and clear it in TearDown. If setup fails partway, or a test forgets the teardown, that global state leaks into later tests. Installing and restoring it should be tied to the fixture's lifetime.

Right now AgentSimExchanges::SetUp calls SetMessageDisplay(&display) and then ASSERT_TRUE(sim.Start()), and TearDown calls SetMessageDisplay(nullptr). Clearing the display depends on TearDown running, and on nothing else in the process having changed that global in between. Other fixtures are moving to an RAII holder, common::ProcessContext, which takes display, program and revision provider as designated fields. So I am giving this fixture a ProcessContext member built with .display = &display, and reducing SetUp to just starting the sim. With that, TearDown goes away entirely.

Member order matters. The context has to be declared after display, so display exists when the context takes its address and is still alive when the context restores the globals on destruction. It also has to come before sim, so the display is in place before AgentSim is built and any message boxes it raises reach the RecordingDisplay. Leaving the MessageDisplay include in place does no harm. The existing tests that check boxes on display should keep passing unchanged.